The test sources have drifted from the formatting the project's formatter produces. Trailing comments on the column declarations are unevenly aligned, the long `<<` chains building data rows are wrapped by hand, nested ternaries and continued string literals use ad-hoc indentation, and one include sits out of alphabetical order. Running the formatter over these files therefore creates noisy whitespace churn that hides real edits in review. I want the acknowledgement-composer test, and its sibling tests and tools, to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The acknowledgement test's data function declares eight columns and then builds rows for distress, routine, position request, position report, polling and test calls. Each row is a long `<<` chain that I wrapped by hand with a fixed four-space continuation. The `incoming(...) + Plain + "CH=..."` expressions put the closing `"")` and the `+ Plain` tail on one line. The trailing comments after `addColumn` are aligned in two groups that don't line up with each other. None of this matches what the formatter emits, so any formatter pass rewrites these lines.

This is purely a layout problem. I want the file to be a fixed point of the formatter, so nobody's edit pulls in unrelated whitespace. The same drift shows up elsewhere. The datagram test has hand-wrapped `dots(` calls and a long `QStringLiteral(...).arg` chain. The marker test has a colour map and a ternary. The screenshot tool has a misplaced `<QTimer>` include and long `QFile::copy` and `set_responder` calls. I'll treat them all in one go so the whole tree settles at once.

I could hand-tune the data rows so each one keeps a compact, table-like shape, or fence the tables with formatter-off comments. Both keep the current look, but both leave a special case that drifts again. Accepting the formatter's choices is less pretty in places. For example, it keeps the first operands on the `newRow` line in some rows and moves them to the next line in others. But it is mechanical and repeatable, so I'll take the tool's output as it is.

The real hazard is string contents. Several literals carry significant padding: `"Latitude      = 41°07.512 N"`, `"To MMSI    : 269070001"`, `"FORMAT=DISTRESS    ,"`, `"INFO1=-           ,"`, and the `·` filler runs passed to `dots`. The formatter only moves tokens, so these stay byte-for-byte the same. I'll still read the result to confirm that no literal was split or merged differently. Adjacent literals concatenated across lines, like the `form.station().receive(...)` argument, only gain indentation between the pieces. The space added after `alarm == "distress"` in the `classAlarm` ternary, and after `parts[0] == "right"` in the marker test, is outside the quotes, so the comparisons are unchanged. The sorted include list in the tool only reorders Qt headers and shouldn't matter.

Nothing else needs to change: no production code, no expectations, no column types. The row order and the values pushed into each column have to stay identical. QTest matches values to columns by position, so a dropped or swapped `<<` operand would quietly shift every later field. I'll check that each rewrapped row still has eight operands in the same order, for example the distress-quit row's empty `""` for `sent` followed by the marker string.

For verification, the existing tests are the test. The whole suite should pass exactly as before, with the same row names and the same compared datagrams. Running the formatter in check mode over these files afterwards should report nothing to change. That second check is what pins down the goal, since it fails the moment someone reintroduces hand layout.